The codebase is formatted inconsistently. Some guarded statements sit on one line with their condition and others don't, and some lines run well past a reasonable width. Access specifiers are also indented differently from file to file. This list-management source should follow the same project-wide formatting style as the other files, so that reviews and diffs are not cluttered with style noise. Behaviour must not change at all.

In ProgramList, the bounds checks in insertAt, removeAt and both overloads of at put the early return on the same line as the if. The copy loop in records() does the same with its body on the for line. Elsewhere in the project the convention being applied is to break every such single-statement body onto its own indented line, without adding braces. Long expressions are wrapped to a column limit, and access specifiers are indented by two spaces. The same reformat is going through the binary writer, its layout test and the station verification code, so this file needs to match them.

This is purely mechanical. The conditions stay exactly as they are: index below zero, or above the size for insertion, or at or above the size for removal and lookup. The return values false and nullptr, the lock_guard on mutex_, and the insertion through make_unique also stay unchanged. I prefer leaving brace-less single statements over adding braces, because braces would go beyond what the formatter produces and would make the sweep larger than a style pass. The real risk is accidentally editing a comparison while reflowing, so I keep every token the same. No new test is needed. The existing tests for out-of-range indices, such as an index equal to the size in removeAt and at, should still pass untouched.